The storage tests compare failure messages against the same StorageTexts constants that the product code uses. If someone rewords or breaks a message the user sees, the tests still pass. The tests should check the exact Russian wording the user reads. Sample results should also come from one shared test helper.

In this test the open of a damaged file is refused, and the child's output is compared to "refused: " + StorageTexts::Damaged + "; good project opened". The expected text is built from the product's own constant, so a changed or emptied Damaged string goes unnoticed. I will write the full sentence into the test as a literal, "Файл повреждён или не является проектом этой программы.", and drop the include of StorageTexts.h. That way any change to the wording fails here. The sibling storage tests are moving the same way, defining local copies of the reason strings such as Damaged, NotAProject and NoSpace.

The same tests also stop using the local Result(n) helper and fill projects through SampleResults::distinct(n) from the shared support header. Here that means the 50 results written into the good project in setup. Those results probably still need to be distinct per index, so I should check that. The test still has to pin down the exact stdout line and the 20-second limit.